The virtual board bus puts every device on bus 1 under a made-up sysfs name. No board has a real USB port path. So there is no way to test telling apart boards that share a serial number by port, the way `lsusb -t` and `dfu-util -p` do. This includes a board that cannot be opened.

I want each board to take a port path such as "1-3" or "1-2.4", on any bus. A chain should bring in its hubs, which take list positions as real hubs do. A board without a path gets the lowest free root port of bus 1. Malformed or taken paths are refused. libusb should still list devices in the order they were added.

Today `sysfsName` names each device "1-" plus 200 minus its index, and `newNode` hangs it directly under usb1. That one folder name does two jobs. It makes libusb's reverse-sorted list come out in addition order, and it is also the device's sysfs name. libusb probably reads bus and port numbers from that name, so the port it reports is meaningless. `busnum` and the /dev/bus/usb directory are also fixed to `kBusNumber`.

My plan is to split the two jobs. The last path component becomes the real port path, under "usbN". Ordering moves to a folder above it, named by `listOrderKey`. Ordinary devices get "o" followed by 500 minus the index. Hubs get "h" followed by 100 plus the index. Both numbers stay three digits while the index is under `kMaxDevices`, so string order matches numeric order. "h" sorts below "o", so in libusb's reverse order the hubs come after every other device, newest hub first. A hub is always added before anything on it, so a hub always sorts after the hub it hangs on, and libusb does not have to look up a parent out of turn. `listPositionOf` has to copy this exactly. A non-hub counts the present non-hubs with a lower index. A hub counts every present non-hub plus the present hubs with a higher index. The old scan by vector order would now be wrong.

Parsing goes into a helper that reads "B-P.P.P". The bus runs from 1 to 99 and each port from 1 to 127, each written with at most three digits. There can be up to seven ports. The same helper backs a public `portPathProblem`, so the host's `--port` option can reject bad text before any bus exists. `portPathFor` handles three cases. An empty request takes the lowest free root port on bus 1. A path that is already used throws `std::invalid_argument`. For a chained path, each missing hub prefix is created as a four-port full-speed hub node, and an existing prefix that is a device rather than a hub throws. Node creation from `addBoard` and `addForeignDevice` moves into a shared `addNode`. That function also gets used for hubs. It derives `busNumber` from the path for the record, the dev node and the sysfs "usbN" folder.

Several edge cases need care. The generated serial still counts every node before the board, hubs included, so serials for boards without paths do not change. The device-number counter is still shared across buses. That is harmless, because the dev node also carries the bus. `portPath` stays on the node when a board is unplugged, so a replug comes back on the same port. `Board` gains `portPath()`, and `BoardDevice` stores the path through `setPortPath` before its descriptors are taken. One catch: hubs are added while the path is being resolved, before the board itself. If the device limit is hit at that point, they stay on the bus. That case is rare enough to leave alone.

Around this, the options header needs `BoardOptions::portPath` and the declaration of `portPathProblem`. The host also needs `--port` in its usage text. The library side needs a way to read a device's port path without opening it. The header will declare `stm32GetPortPath` and a `portPath` field in the device details for that.

Tests should add a default board, one at "1-4.3", and a denied one at "2-7". The default board should report "1-1" and the hub board "1-4.3". The denied board should show its path even though the open fails and its serial is empty. The reader also needs checks for a short buffer being cut and terminated, and for an empty result at a bad index. A refusal test should cover a taken path, a path through a device, bus 0, an empty port, a double dot, port 128, a bad bus and a chain of eight ports. It should also check that seven ports pass and bus 100 fails.